When another program changes the cards or visits on the server register, the main window reads the whole list again. That is slow on large registers, and it loses nothing only by luck. The window should take in just the cards that changed and keep the list where it was. It should read everything again only when it does not know what changed.

Today the watcher's changed() carries nothing. takeChangeNotices() only answers whether something arrived, so registerChanged() in the main window can do no better than read the whole list again under the filter. The same holds after a lost connection comes back. To merge instead, the watcher has to pass on what changed. So changed() will carry a StoreChanges, filled from what takeChangeNotices() now returns, and it is emitted only when that is not empty. The header comment should say that this program's own commits are left out, since the store tells its own listener of those directly.

After a reconnect nothing is known about the gap. There the watcher sends a StoreChanges with everything set, so the window falls back to a full read. That is the case I must not lose. The window's registerChanged slot takes the new argument and hands it on to noteStoreChanges. Tests should pin down three things: a notice batch arrives as one changed() with its keys, an empty batch emits nothing, and retry success emits everything=true.